Opening the readme from the updater's window blocks the window while the desktop looks for a program to open it. The window should keep responding during that search. If no program turns up, the player should still be told afterwards where the readme is.

Today `UpdatePlatform`'s document opener returns a bool. `Tmurekup::BitBtn1Click` waits on that result and then shows the "no program" box at once. I am making the opener asynchronous: it takes the path and a `std::function<void(bool)>` that reports later whether a program opened the file. `BitBtn1Click` therefore shows the box from that callback. By the time the callback fires, the window may already be gone, so it guards itself with a `QPointer`. It also re-checks that the readme is still a file at that point.

This file's `Start()` builds a `Tmurekup` the way the program does, passing a stub opener `[](const std::string&) { return true; }`. That stub no longer matches the new signature, so it has to become a lambda taking the path and the callback and doing nothing. With no callback ever run, no box appears, which matches the old stub's "opened" result. The other fixtures (`MurekupTest`, `EngineHarness`) change in the same way: each keeps the pending callbacks and ends them explicitly. Tests should pin down that no box shows while the opener is still running, and that the box appears only once the opener ends with a failure.